The growable list of owned strings lives under the app layer and is named as if it only held VM options. Other parts of the launcher want to use it too. It should become a general string list in the shared files area, and the VM option code should keep working on top of it.

Today the VM options header pulls in app/option_list.h, and buildVmOptions and splitOrFail take an OptionList. That type is just a realloc-grown array of malloc'd strings. Nothing in it is specific to options, but its name and location tie it to the app layer. The config enums are also declared locally, in the implementation and in the JNI file, instead of coming from a shared config header. I am moving the list to files/string_list.h as StringList, with addOwnedString, addStringCopy and releaseListStorage. I am renaming rather than wrapping so there is one type. The two signatures in this header only need the type swapped. splitArguments, readQuotedWord, the JNI filler, the tests and the fuzzer need the same rename.

While moving it I am changing the failure path: addOwnedString now frees the text when growth fails. Callers that free the string themselves after a false return would then double-free. The two buildVmOptions calls just call outOfMemory, so they are fine. I still need to check every other caller. A test should make realloc fail and pin that the list keeps its count and the text is released exactly once. freeStringList should release both the items and the storage.